Plan files can now carry a money section after the fixed 300 lines. It starts with a header line right after line 300 and ends at an end marker. When a plan is opened, anything past line 300 is thrown away, so this money data is lost. The money section needs to be readable when a plan is opened, with a sensible cap on how much is read. Callers that only understand the 300-line format must behave exactly as before.

Right now splitPlanFileBytes decodes the whole file from CP932 into UTF-8 and then cuts it at CR, LF or CRLF. It fills slots in the fixed-size FileLines until either the text or the slots run out, and then it stops. FILE_IN reads the file and hands the bytes to it. Nothing after the last slot is kept. That is the cause: the money section simply falls past the end of the loop.

I'll give the splitter an optional output vector for trailing lines, and add a FILE_IN overload that takes one. The old FILE_IN forwards to it with nullptr, and the header gives the splitter's new parameter a default, so existing callers compile unchanged. This is better than widening FileLines. The 300-slot array is what the open command's parser assigns fields from by line number, and it shouldn't start seeing unrelated lines.

Inside the loop, the limit becomes lines.size() plus MAX_TRAILING_LINES when a trailing vector is given. The first line past the fixed slots must equal MONEY_SECTION_HEADER, otherwise reading stops and the vector stays empty. After that, lines are collected up to and including the first MONEY_SECTION_END, or until the cap is reached. So a section with no end marker is just cut off.

I also have to move the line's text out before advancing pos, since the same line now goes either into a slot or into the vector. FILE_IN clears the vector before filling it. If the read fails, the vector is left untouched, which matches how `lines` behaves.

Tests should cover:
- a file with no line 301, and one whose line 301 isn't the header: both give an empty vector;
- a full section, with the end marker included in the result;
- content after END_MONEY, which must be ignored;
- a section with no end that runs past the cap;
- a CRLF file;
- a file shorter than 300 lines, where the slots keep their old values.